Saving a large set of files as one batch should not leave all the work for the final commit. Each group of written files should be synced and moved into place while the next group is still being written. Two guarantees must hold however many files the batch holds. First, a replace that fails, in any group or among the last few files, is reported exactly once, in order, and its file is left alone, while every other file is replaced and no temporary file remains. Second, a writer that dies part-way leaves every file either old or wholly new, and its leftover temporary files are cleaned up at the next save into that folder.

Today a `qlwin::ReplaceBatch` gathers the replaces made through `qlwin::ReplaceFileContents` while it is alive. Its `Commit` returns the paths whose replace failed, in order, and a second `Commit` returns nothing. The existing test for a batch checks this with a couple of files and a target turned into a folder. I want the batch to work in groups instead: once a group fills, it is synced and renamed while the caller keeps writing the next group, and `Commit` only finishes whatever is left. The reason is that for a big save, holding every file until the end means a long stall at commit and a pile of temporary files waiting together. Syncing and renaming each file on its own would avoid the pile, but it pays for a sync per file. Groups keep the syncs batched and still overlap the disk wait with writing.

This overlap brings cases the small test never reaches. A failure found while an earlier group is completed in the background must still reach the caller. It must come back from `Commit` exactly once and in the same order as the writes, mixed correctly with failures from later groups and from the final partial group. So failures need to be gathered per group and kept in submission order. They must not be reported as soon as each group finishes. I also need to check that `Commit` waits for any group still in flight before it returns.

For the first test I use 40 files with numbered names. That is larger than a group, and it ends in a partial tail. I make three renames fail by swapping a file for a directory while a later file is being written: file 3 while writing 10, file 20 while writing 30, and file 35 while writing 38. That puts one failure in the first group, one in a middle group and one among the last files that only the commit completes. The test checks that `Commit` returns exactly those paths in order, that the failed targets are still directories, that every other file holds its new content, and that the folder holds exactly 40 entries, so no temporary file is left. A second `Commit` must return an empty list. The new content is about 20000 bytes, well past a page, so a file cut short by a rename before the sync would show up.

For the second test I fork a child that writes some number of files into a fresh folder and then `_exit`s without committing. This stands in for a crash with groups queued or one group mid-completion. The crash points are 15, 16, 17, 24, 31, 32, 33 and 40. They sit on and around what are probably the group edges; I still need to confirm these against the actual group size I choose.

After the child is reaped, every file must read either "old" or exactly its new content, and new content is allowed only for files the child reached. Then one more save into that folder must sweep out whatever temporary files the dead writer left, so the folder holds exactly 41 entries. This relies on the existing cleanup of stale temporaries at save time. I still need to check that it covers files left by a group that was queued but never finished.

The tests need `<algorithm>` for `std::find` and `<vector>` for the expected list. The implementation side, with its group size, the background completion, and how a failed group's temporaries are removed, sits in the batch code. That code has to change to match, and its destructor must also wait for or drain any group still in flight.